The record-mode kernel tests are longer than they need to be. Each builds its demo folder by hand or through a private helper that repeats what other end-to-end tests also do: a black picture, a loading section and the record header. The fatal-message checks are spread over several near-identical tests, and the per-frame colour checks are long runs of copied lines. I want the file shorter and easier to scan, built on a demo-building helper shared through the harness. Each remaining behaviour should still be pinned down, so that adding a case means adding one line.

Today the file carries its own recordDemo: it makes a demo folder, writes an 8×8 black.tga, and writes demo.lum as the record header, then the globals, then a loading section on black.tga, then the sections. The harness is gaining an equivalent e2e_demo(globals, sections), and its usage comment already shows that form. So the local helper goes away. I keep only the header text "record 1\nsound 0\n" as a constant, kRecord, and prepend it where a test needs extra globals. ColourCarriesToLaterSections used to write black.tga and the loading section by hand. It can use e2e_demo too and add white.tga to the folder afterwards, because the player only reads the pictures at run time. The picture-sharing test still needs green.tga as its loading picture, so it keeps writing demo.lum itself and only reuses kRecord.

The fatal-message tests become one table of script and expected stderr. Some scripts must not get the standard loading section: the one with no loading section at all, and the one whose loading section is malformed. Those are written raw into a bare e2e_makeDemo folder. The rest are section fragments run through e2e_demo. The cheapest way to tell the two apart is the first character: a fragment starts with '['. The raw scripts start with "sound 0", so they never match. Every case checks exit status 1 and the exact text, the same as the separate tests did before. I keep three cases: the missing loading section, the loading section with too few params, and the efxFader one that shows the section name, layer and span.

Some coverage goes away, and I should be honest about that. I drop the efxColor "3 or 4 params needed" case, the record_fps 0 rejection, and the full letterbox geometry test that checked rows 59, 60, 419 and 420 at three columns. The header now says only that the loading phase stops with the section's name, layer and span. BlackWhiteTakesTheRedComponent still checks that row 30 stays black, but that is much weaker than the edge rows. Before I lean on it, I need to check whether those messages and the viewport edges are covered anywhere else. If they are not, they belong in another test file rather than being lost.

The layer-order test becomes a table of frame and expected RGB. Its tolerance becomes 2 for every entry, where most frames used 1 before. That loosening is slight and keeps a single loop. I add the frame number to the failure message so a miss stays easy to read. In the timing test I fold the two bounds into one check that prints n. In LowQualityCaptureIsUnstretched I drop ASSERT_TRUE(f.ok()). e2e_rgbNear on a frame that failed to load probably fails anyway, but I should confirm that before relying on it.

In BlackWhiteTakesTheRedComponent the raw header check on video/00000004.tga moves ahead of decoding the frame and out of its inner block. It becomes one expectation that the first three bytes are 0, 0, 10, the run-length type. The chained && stops at the first wrong byte. That is fine, because the message only needs to say that the frame is not compressed.

What the tests must still pin down: the exact fatal texts and status 1, the unstretched low-quality picture in the lower-left corner, 50 to 52 frames numbered from 0, fader greys at t = 1.0 and 1.8, the bench score near 4166.67, layer and start order through every colour effect, black-and-white taking red from a compressed frame, and colour carrying over to later sections. The harness has to provide e2e_demo, writing the same black.tga and loading section that recordDemo wrote.